When I import a configuration while the cursor sits in a settings text field, that field keeps my old text instead of showing the imported value. This happens with a desktop name or a custom action's name, command or working directory. Undo in that field can also bring back text from before the import. An import should replace everything the window shows, even the focused field and even when the imported values read the same as before.

Right now the field syncs in DesktopDetailView and CustomActionEditor skip any field for which SettingsStyle::isBeingTypedIn is true. That is right when a refused edit comes back, because the next keystroke then saves what the field shows. It is wrong after an import, because the object behind the field has been replaced. The view model has no way to say so. setConfiguration emits configurationChanged only when the configuration differs, so an import that reads the same tells nobody. The fields can't tell "my value came back" from "my object was replaced". My plan is to give the view model a replacement counter, configurationReplacements(), and a configurationReplaced signal. Each view keeps the last count it showed, and a changed count makes it write the text whatever the focus. Writing it even when the text is equal also clears the undo.

The tricky part is the ordering of requests. The imported configuration may arrive in the import's own reply or in a later one. If a later reply was already adopted (request <= m_lastAdoptedRequest), I count and announce at once. Otherwise I remember the request in m_pendingReplacementRequest. The first adopted reply whose request is >= that one increments the count inside finishConfigurationRequest, before setConfiguration runs, so the views read the new count together with the new values. setConfiguration then announces it through m_replacementToAnnounce, even when nothing differs. Tests should check three things: a focused field is overwritten by an import of identical values, a later reply still counts, and refused edits still keep the typed text.